The framework's message layer has no timers. A control cannot ask to be told again after some milliseconds, or again every period after that. Caret blinking, auto-repeat while a scroll arrow is held, and delayed tooltips all need this. Code ported from the Windows API expects SetTimer and KillTimer with the usual meaning. A window gets WM_TIMER with the timer's id, and setting an id the window already uses restarts it. The event loop also needs to know how long it may sleep before the next timer is due. A window that goes away must take its timers with it.

Today the message layer only has a posted-message queue. DeliverPostedMessages pops messages one at a time and sends each to the control found by handle. DropPostedMessages removes queued messages for a window that is going away. Nothing is time-based, so anything periodic has to be faked by the caller. Timers fit naturally beside the queue, since the event loop already calls DeliverPostedMessages. If due timers are fired at the start of that call, they go out with the posted messages and no new pump is needed.

I will keep a function-local static vector of timers. Each entry holds the window, id, period and next due time on steady_clock, because wall-clock jumps must not matter. The counts are small, so a linear scan is fine. A priority queue would make re-arming by id and dropping by window awkward. SetTimer refuses an unknown handle. If the pair already exists, it updates the period and due time in place, so a re-set restarts rather than duplicates. An Elapse of 0 is raised to 1 ms so a timer can never spin. KillTimer returns whether it found the timer. DropPostedMessages also erases the window's timers, which gives the "window takes its timers with it" behaviour.

Delivery needs care because handlers are arbitrary code. A WM_TIMER handler may kill or set timers, which can reallocate the vector, or may free windows. So I first collect the due (window, id) pairs and re-arm them, then deliver by looking each window up again through FindControl. A timer killed between collection and delivery by an earlier handler in the same round still fires once. That matches the platform, which can have a WM_TIMER already pending. A late timer fires once and is set to now plus its period instead of catching up on missed periods. This matches how the platform folds overdue ticks and avoids bursts after a stall. The id goes into WParam cast to 32 bits, because Perform takes a uint32 WParam.

For the loop I need MillisecondsToNextTimer. It returns -1 with no timers, and otherwise the minimum due time minus now, rounded up with ceil so the loop never wakes slightly early and finds nothing due. It is clamped to 0 at the bottom and 1<<30 at the top so it fits an int. The header needs WM_TIMER at 0x0113, plus the prototypes. I will add WM_HSCROLL and WM_VSCROLL beside it for the scroll work this is meant to support. The event loop probably needs a look so it uses this as its wait timeout.

Tests should check several things. A timer set to a short period is not delivered before it is due and is delivered once after. Re-setting an id resets its due time without duplicating it. KillTimer stops delivery and returns false the second time. Dropping a window removes its timers. A handler that kills its own timer or frees its window during delivery does not crash. After a long stall the timer fires once, not several times. MillisecondsToNextTimer returns -1 with no timers and 0 when one is overdue.